Killing a closed session's leftover processes can hit a process that now belongs to an open session. Before it signals, the killer makes sure the process is still the one the scan listed by checking its start time and its command line. But a process can run a program again within the same process, with an identical command line, under a different session's markers. It then passes both checks and is killed even though an open session owns it now. The kill should notice that the markers changed since the scan and leave such a process alone. A real leftover should still be killed as before.

Today `isSame` in the killer takes a process handle, the scanned start ticks and the scanned command line. It reads the process row and returns true only when the handle is still alive, the start ticks match and `scanning::shownCommand` of the row equals the scanned command. An exec inside the same process keeps the pid and, probably, the start time. If the new program is started with the same command line, nothing that `isSame` compares differs. The session markers come from the environment. Whether a process counts as a closed session's leftover depends on them, and they are exactly what can change across such an exec.

The fix is to compare the markers too. I read the environment again through `platform::processEnvironment`, parse it with `scanning::markersOf` just as the scan does, and compare the result with `proc.markers`. Checking the executable would not help here, because the program run again is the same one. The markers are the facts the scan based its verdict on, so they are the right thing to check. The check runs only when the scan actually read markers. With no markers the behaviour stays as it is, so the new parameter defaults to `std::nullopt` in both `isSame` and `openIfSame`, and `targetsOf` passes `proc.markers`. If the environment cannot be read now while the scan had markers, the result is nullopt, which is not equal, so the process is left alone. That is the cautious direction.

Order matters. The reasoning already in the code is that whatever /proc says counts only if the handle is still alive after it was read. So I read the row, compare start ticks and command, read the markers, and call `handle.alive()` last. Until now, aliveness was checked before the comparison. Moving it to the end keeps the environment read covered by the same guarantee.

In this test file I need a local `markersNow` that mirrors the killer's, plus an `eventually` helper that polls every 10 ms for up to five seconds, since the child takes time to re-exec. That means including `functional` and the temp folder support.

The test has to produce a process whose command line stays byte-identical across execs while its environment changes. I use a one-line `/bin/sh -c` script that reads its own third cmdline entry. With no session marker set, it execs itself under `env -i` with `CLAUDECODE=1` and the closed session's id. In that state it waits for a "go" file in a temp folder. Once the file appears, it execs itself again with the open session's id and blocks on `read`. I wait until the markers show the closed session, then build the `Proc` from the live start ticks, the scanned command and the markers, and assert that the command matches `child.command()`.

The test covers two cases. In the first, nothing reruns: `Killer::terminate` with a 2.0 grace reports the pid as ended and the child does end. This proves the markers check does not block an honest kill. In the second, I create the go file and wait for the open session's markers. I assert that the scanned command is unchanged, so only the markers differ. Then terminate with zero grace must return an empty outcome, and the child must still be running 200 ms later.